When kd36ctl opens a network port, pressing Ctrl-C during the open is not honoured, and on failure it usually prints a generic system message instead of the real reason. An interrupt during the open should stop it promptly, print a short note and exit with the interrupted status, not the usage status. Other open failures should report the port's own explanation.

Right now openPort in the command-line session calls s.host.open and, if it fails, builds the message from s.opener.lastError through std::system_category, falling back to s.boxes.lastDetail. A network open now runs on a worker thread and can wait up to five seconds, so g_signal needs to be able to cut that wait short. The port object takes an abort callback through setOpenAbort, and I register a lambda that tests g_signal != 0. When the open fails and g_signal is set, I print "kd36ctl: interrupted while opening the port", shut the host down and return false. runSession then returns kNoAnswer rather than kUsage when g_signal is set, which matches how an interrupt is handled later in the same function.

For other failures, the port remembers an English reason in openFailure(), such as gensio's own wording. That text beats errno, and the errno text or lastDetail is only a fallback. The EACCES and EBUSY hints still key off err. Tests should check that an interrupt during the open gives the note, calls shutDown and returns kNoAnswer, and that a kept failure reason takes priority over the errno text.